When a rule file given with -r fails to load, jestcat prints only a generic Japanese line saying the settings file failed to load. For a bad line it adds a second line. The user cannot tell a missing file from a directory, a bad line, or a machine running out of memory. A file whose lines end in CR alone loads no rules and gives no warning at all. jestcat should print one clear line that names the file and says why, still exit 2 with no output on failure, and warn about CR-only files.

Today the test for a failing rule file expects one fixed string, "設定ファイルのロードに失敗しました。", for a missing file, a directory and an empty name. For a bad line 3 it expects the Japanese line-error message first and then that same string. Those texts come from the rule set's message sink and the window's wording, passed through to standard error. The result cannot name the file or separate the causes, and an exhausted allocation has no message of its own. The notice about rules left out for EUC-JP output is also a Japanese sentence, not shaped like jestcat's other diagnostics.

The loader now returns a result with a failure kind, a line number and an errno, and jestcat words that result itself. Every message then takes the form "jestcat: PATH: reason". The tests should pin each wording exactly: "no such rule file", "the rule file is not a regular file", and "line N of the rule file is not a rule". An empty name should print as ''. The left-out notice becomes "rules left out, as EUC-JP cannot hold them: line 1 (invalid bytes)". I am adding a JIS file whose third line holds an invalid row, so a bad line in a non-CP932 encoding is covered too.

The out-of-memory case is the hard part to test. I cannot use the test process's own memory, and posix_spawn has no attribute for resource limits. Calling setrlimit in the parent would starve the test runner, and switching to fork would mean rewriting the spawn harness. So RunJestcat takes an optional limit in KiB. When it is set, the spawned program is /bin/sh running "ulimit -v N && exec "$0" "$@"", with JESTCAT_PATH as $0 and the real arguments after it. posix_spawn then has to launch argvStrings[0] rather than JESTCAT_PATH. Because of exec, the exit code and streams are jestcat's own. If ulimit fails, jestcat never runs, so the test fails rather than passing by accident.

The large file has two million distinct "b KEY x" lines, and a limit of 64 << 10 KiB is meant to be too small for them. To show the failure comes from the rules and not from the limit alone, a one-line rule file under the same limit must still exit 0. Under AddressSanitizer the allocator reports the failure itself instead of throwing std::bad_alloc. So a kSanitized flag, from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), skips both limited runs. The loader tests need the same flag, so it is duplicated there.

A file with CR-only line endings reads as a single line and loads no rule. That is not a failure, so jestcat should exit 0 and pass the text through unchanged. It should also print "the rule file has no LF line breaks (CR only?), so no rule was read". A separate test pins the exit code, the unchanged output and that warning.

Other parts have to change in step. The help text now mentions exit 2 when the rules do not fit in memory for a FILE. The loader tests compare returned results instead of sink messages. The window probably gains its own wordings for a missing file and a non-regular file. Whether the window warns about CR-only files still needs a look.